Reading image files is handled inconsistently and tells the user too little. If a path leads to a pipe or another non-regular file, the read can block. A damaged or truncated photo loads with only a debug-log warning, so nobody learns that its pixels are incomplete. When a read fails, no reason is kept to show. Single reads, pings, page counts and multi-page reads should all follow the same rules. They should also keep both why a read failed and why the pixel data is damaged.

Separately, the preview at the image's own size should match what a run writes. Today it is resampled, and opaque images that carry an alpha channel get their colours rounded again.

Today this class reads files through four separate paths. ReadMagick builds a Magick::Image, sets the jpeg size define from m_DecodeHint, calls image.read and catches Magick::Warning so that a truncated file still yields its decoded part. Ping calls image.ping and swallows both warnings and exceptions. GetPageCount and ReadMultipage go to MagickCore directly: they use the local NewImageInfo, TakeFrames and ReadWasClean helpers, PingImage or ReadImage, and their own progress-monitor wiring. None of these paths checks what kind of file the path points at. None separates a harmless warning from one that says pixel data is lost, and none keeps a reason the caller could show.

I will route every read and ping through one reader, CMagickReader. Its job is to refuse non-regular files, ask the coder for only the first frame when one image is wanted, reject headers that promise implausibly many pixels for the file's size, and classify warnings. Its result carries the frames, a clean flag, a damage text and an error text. I prefer this to patching each of the four call sites, because the rules then hold for the preview, the workers and the marks alike. It also retires the anonymous-namespace helpers here. The jpeg size define moves into the reader as the jpegSize argument, and with it, probably, the need for the FilterValues include in this file.

This class gains m_Damage and m_ReadError. Read and ReadMultipage clear both first. Read checks the preview cache first, because a hit opens nothing. Only after a miss does it ask CPathSafety::NotRegularFileReason, and it returns false with that reason before IdentifyImage touches the file. Ping and GetPageCount get the same guard; GetPageCount simply returns 0. ReadMagick takes the first frame and keeps the damage and error texts. If nothing was read, it logs the error and fails. If the read was not clean, it logs the damage or a generic warning and carries on, because the caller decides what to do with a damaged photo. The monitor is still attached afterwards for the later steps.

GetPageCount keeps its current meaning: it returns the frame count only for a clean ping. ReadMultipage still fails on an unclean read through its clean flag, but it now records the damage so the reason can be named. The copy assignment operator must copy both new members, or copies made for the preview would lose the reasons. Whatever shows these texts to the user still needs a look, since this class only stores them.

Two preview fixes belong with this work, because both concern the preview equalling the written output. Zoom at a percentage whose rounded size equals the current columns and rows now returns true without calling scale, since scaling at the same size still resamples. AlphaToCheckboard now skips images that have a matte channel but are fully opaque, because compositing them onto the board rounds their colours for no visible gain.

Tests should cover several cases. A FIFO path must return false quickly from Read, Ping and GetPageCount, and Read must leave a non-empty read error. A truncated JPEG must load and report a damage text, while a JPEG with only an unknown APP marker must load clean with no damage. GetPageCount must still count every page of a clean multi-frame TIFF. A cache hit must succeed even when the path has since vanished. Zoom at 100 percent must leave the pixels byte-identical. An opaque image with alpha must pass through AlphaToCheckboard unchanged. Assignment must carry over the damage and error texts.